Browsing SMB shares through the provider makes its memory use grow with every walk. Each walk appears to start a fresh libsmbclient context, and the library keeps memory from each context that it never returns. Long-running sessions that browse the network repeatedly should hold memory steady instead of leaking a little on every browse.

Today SmbProvider keeps only the resolver, the probe wait, its open cursors and the next handle. It holds no library context of its own, so the code that lists shares probably makes a libsmbclient context for each use and then frees it. The library keeps some memory from every context it creates, so repeated browsing leaks. The fix is to keep one context for the provider's whole life. It is made lazily through a new private Library() accessor, which returns null when the library cannot start. It is owned by a unique_ptr whose custom deleter frees it. I forward-declare _SMBCCTX so the header does not pull in the library header.

Sharing one context means the library's cached server connections carry over from one walk to the next, so I empty that cache when a walk begins. Otherwise a server that has gone down or changed could be served stale. The deleter and Library() belong in the source file, and Shares must switch over to Library() and treat a null return as a failure. A test should check that repeated walks reuse one context, that a library that fails to start yields no shares rather than a crash, and that a second walk does not reuse cached server state.